The four-stream mixing benchmark reports its cost per 512-frame buffer only as a wall-clock share of the buffer period, as a median and a 99th percentile. On a loaded machine the thread gets preempted during the mix, so the p99 figure swells with time spent not running, and it looks like the mixer itself is slow. We need the benchmark to also report how much of the buffer period the mix actually spends on the CPU, at the same two percentiles, so real work can be told apart from scheduling noise. The existing wall-clock counters should stay.

Today MixFourStreams512 times each call to device.Mix over 512 frames with steady_clock. It divides the elapsed time by the buffer period, 512/44100 seconds, and pushes the result into shares. After the loop it sorts shares and writes median_share_pct and p99_share_pct. The trouble is that steady_clock measures wall time. If the scheduler takes the thread off the core during a Mix call, that gap counts as mixing time. The median mostly survives this, but the p99 is exactly where those preemptions land, so the tail figure can't be trusted on a busy box.

My plan is to sample per-thread CPU time next to the wall clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. That needs time.h. Process CPU time isn't good enough here, because the decoder threads would leak into it. The benchmark already calls MeasureProcessCPUTime for DeckChainOffline, which is a different thing from what this benchmark needs. I'll take the CPU samples inside the wall-clock pair, so the wall interval always contains the CPU one. Each ratio goes into a second vector, cpuShares.

With four percentiles to compute now, I'll pull the sort-and-index into a local lambda that takes a permille value, so the median is 500 and p99 is 990. The index is clamped with min(size-1, ...) as it is today. Keeping permille and integer division means the existing counters come out the same as before. Two new counters get added, cpu_median_pct and cpu_p99_pct. A short comment will say why wall and CPU figures differ. A sanity check is that the CPU shares should never be above the matching wall shares by more than clock granularity. On an idle machine the two should come out close.